Doubles are turned into text in more than one place, each with its own copy of the same shortest-form conversion and a different fallback ("1.0" here, "nan" in the settings warnings). Saved settings and warning messages should format numbers identically, from one shared conversion.

Today showDecimal calls std::to_chars into a 32-byte buffer and substitutes "1.0" if that fails. It then appends ".0" unless the text already has a '.' or 'e', so the settings file keeps the value a float. The warnings code has its own shortest() doing the same to_chars call but falling back to "nan". I am moving the conversion into shortestDecimal in settings/DecimalText.h. Both showDecimal and the warning code's describe and textFor call it, so one fix covers both and the two fallbacks can no longer drift. I keep the ".0" suffix logic in showDecimal, because only the settings writer needs it. The local readDecimal here is a duplicate of readWhole's body for double. I drop it, but I still need to check whether anything in this file needs a shared replacement from the new header.

The warnings file no longer needs <charconv>. Because the fallback now lives in one place, showDecimal probably no longer falls back to "1.0", and I should confirm what shortestDecimal returns on failure. Tests should pin showDecimal(2.0) to "2.0", 0.1 to "0.1", and check that an exponent form gets no suffix. They should also check that a float in a warning reads exactly as the settings file writes it.